Saving to a file that is a mount point (for example a bind-mounted single file) and asking for it to be written in place works, but in a roundabout way. All the data is first staged in a temporary file beside the target, on the folder's filesystem rather than the mounted one, and then copied over at commit time. That writes everything twice and needs room and permission in a place that has nothing to do with the target. A save to such a target should write straight into it and sync it on commit. A plain temporary file should simply refuse mount points.

Today `TempFile::create_beside` takes a `MountPoint` argument and stores it, with the access mode, in `mounted_` and `access_`. When `commit` finds that the target is a mount point and `mounted` asks for in-place writing, it calls `write_in_place`. That function opens the target by `O_PATH`, checks that it is a regular file, reopens it for writing, narrows an owner-only file to 0600, truncates it, and then copies the temporary file into it in 64 KiB chunks before calling `fsync`. The temporary file has to be created and fully written first, even though it never becomes the result.

I want the decision made once, in `SaveFile::open`. There the destination is already being inspected, and the `mounted` choice fits next to `other`. If the target is a mount point and we are to write in place, `SaveFile` holds a direct descriptor, just as it does for WriteInto, and never makes a `TempFile`. `TempFile` then loses its `MountPoint` parameter and both stored members, and its `commit` refuses a mount point with EBUSY. I could have kept the copy and only streamed it better, but the staging file is the real cost, so I'm dropping it.

`write_in_place` becomes `open_in_place`. It takes a handle the caller already holds and returns the writable descriptor after truncating it. Writing and syncing move to the caller. I now run the regular-file check with `fstat` on the descriptor that was actually opened, not on the `O_PATH` handle, so the fallback that opens by name when /proc is missing is checked too. Truncation happens at open time, so a failed save leaves the target empty or partial. The code already says this path is not atomic, and the `SaveFile` comments must say it as well. `SaveFile::commit` needs to know whether to sync: a mount point written in place gets `fsync`, but a device or a pipe does not, so a separate flag has to tell the two kinds of direct write apart. Every caller that passed `MountPoint` to `create_beside` still needs a look.

Tests should pin down several things. A save to a bind-mounted file with in-place writing should leave the new contents in place and create no temporary file beside it. With refusal, the save should fail. `TempFile` committed over a mount point should give EBUSY. An owner-only save should narrow the mode to 0600. A mounted directory should be reported as not replaceable.